When an export replaces an arhssr.ZIP already in the destination, the old archive can be lost even if the new one never gets written. The export also reports success without checking that the files sent are really there at full size. Bad destinations and a missing or wrong pub.key are only caught after the health data has already been packed and encrypted. An export that crashed can leave unencrypted partial archives in the working directory. The export should keep the old archive until the new one is complete, warn when that is impossible, refuse bad setups early, and clean up those leftovers.

Today `Envoi::run` asks whether to replace an existing arhssr.ZIP and, on yes, hands the destination name straight to the zip component. Once `add` runs, the old set is at the mercy of the new one: if the new set fails partway, the old archive may already be overwritten or missing a volume. When `add` returns 0, the success box appears at once and `effacerArchives` cleans up. Nothing checks that the volumes actually reached the destination. `Export::lancer` just builds an `Envoi` and runs it, so the destination and the key file are only examined deep inside the export.

For a folder destination (`volume_size > 0`) I want the new set written beside the old one and swapped in only when it is whole. The zip component's staged mode supports this. With `set_staged(true)`, `add` leaves the set staged, and I then choose between `commit` and `discard`. If there is an old archive to replace, I first check `can_commit`; if that fails, I turn it into `zipper::kAccess` so the usual zip message is shown. Then `remplacer(sent)` clears the old archive and `commit` moves the new set into place. If `remplacer` fails, I discard the staged set and fail; I assume it shows its own box, though I still need to confirm that. On every failure path I call `d.discard()`, so no staged volumes are left beside the untouched old set.

A removable medium cannot follow that scheme, because the disk may not hold two sets. There I keep the old order, delete first, but add a second box with `Buttons::ok_cancel`. It says plainly that the old archive will be lost if the export fails, and Cancel refuses the export after cleanup. A `replace` flag records that the user accepted a replacement, which the folder path needs before committing.

Success is only reported after checking what the zip component says it wrote. I build `FichierEnvoye` entries from `d.set_files()` and pass them to `envoiComplet`. Every file must be listed as found at exactly the recorded size, and an empty list counts as a failure. A short or missing volume then fails the export with a box naming the file.

In `lancer`, after the existing switch, I add three checks before `Envoi` is built. `controleFichierClef` checks pub.key first. `controleDestination` refuses the export if the destination cannot be listed, is not writable, or is the working directory itself; in that last case the clean-up would delete the archive being sent. Then `effacerRestes` scans the working directory and deletes only the names `restePerime` accepts: the first archive, its encrypted copy, the partial archives including the six-character suffixed one, and the key temporary. If one cannot be deleted, it shows a box and fails rather than going on beside leftover health data. The working-directory lock should also go at this point, before any file is touched. I only leave a comment marking the spot and will check separately whether such a lock exists.

Tests belong mostly at the zip level. An older split set of four files in the destination, three when a volume cannot be placed, must stay byte-for-byte whole in two cases: when a volume cannot be placed, and while a staged set waits. A discarded staged set, or one dropped without commit, must leave no temporaries behind. A committed set must end with exactly its own segments, empty `staged` paths and correct sizes. On the export side, `restePerime` needs cases for different letter case and for suffixes that are the wrong length or contain non-alphanumeric characters.